The estimate grid opens a row's detail through the detail dialog and writes it back, and it also refreshes the detail fields without the dialog. This logic currently lives only inside the estimate view. Other grids need the same round trip, so keeping a private copy here means each grid can drift in rounding, clipboard handling, overflow warnings or cursor restore. The estimate view should use the one shared row-detail behaviour, supplying only what is specific to it. What the user sees should not change: the same dialog, the same warnings, and the same row and cursor afterwards.

Today `CDovView::EditDetail` does the whole job itself. It loads the row buffer and saves cursor 1, then builds a `dovdialog`. It seeds that dialog with `DetailLineClipboard` and with the document's `CompositeRounding`, using 0 when there is no document. It then reads the detail fields from `rowBuffer` through the labour list and `RowLabourNos`. On cancel it restores cursor 1 and returns. On OK it copies the clipboard back and writes the fields with `DetailWrite::kAfterDialog`. It shows `detailmsg::kUnitPriceOver` once for each of the two low overflow bits, then restores cursor 1, stores the row buffer and restores cursor 1 again. `SyncDetailFields` runs the same read/write pair with `kSync` and no dialog. It pads `rowBuffer` to `kRowLength` with spaces and does not load the row buffer first. None of this is estimate-specific except a few inputs. Those are the document's labour list and rounding, the cursor slot, the line clipboard and the labour NO list.

So I want the estimate view to describe those inputs once and hand them to shared edit and sync routines in a common calc header. That replaces the three detail includes it uses now. The obvious alternative is a base class or a template over the view type. But the variation is only data, so a small context value is simpler. A template would also tie the calc layer to each view's layout. The clipboard and labour NOs go in as pointers to the view's own members. That way the shared code can read and update them in place, just as the current code assigns `DetailLineClipboard` back after OK.

The shared routines have to keep the current behaviour exactly. A null document still gives an empty list and rounding 0. Cancel must restore the cursor and leave the row buffer and clipboard as they were. Each overflow bit raises its own warning. The double cursor restore around `StoreRowBuffer` stays in the same order. Sync keeps its padding and its lack of a load. The cursor slot becomes a parameter, and the estimate view passes 1. The shared code then needs a way to save and restore a numbered slot on the view. That probably means checking what the view exposes beyond `SaveCursor1`/`RestoreCursor1`. `EditDetailOfRow` and `ApplyTransferredDetail` stay as they are. The other grids that should adopt the shared routines still need a look, to confirm their slot and members fit the same shape.

Tests should cover these cases. On cancel, the row buffer and clipboard are unchanged and the cursor is restored. On OK with both overflow bits set, exactly two warnings appear. On OK, the clipboard edited in the dialog persists to the view. A sync on a short row buffer pads it to `kRowLength` and rewrites the fields. With no document, rounding is 0 and nothing crashes.